Each codec source keeps its own copies of the same German error texts, such as "Zu wenig Speicher", "Formatfehler" and "Fehler beim Lesen", and several codecs carry the same private input-buffer allocation code. The copies drift and make it unclear which message belongs to which failure. In the LZMA codec, the switch statements that map library setup results to failures also repeat one another. The shared messages should be defined once and used by every codec, input buffering should come from the common codec base, and the LZMA setup failure handling should be compact. User-visible message texts must not change.

In the LZMA codec I find a file-local set of message constants: kNoMemory, kBadParameter, kWriteFailed, kReadFailed and kBadFormat, next to kInputFailed. The BZip2, PPMd and Deflate codecs each declare overlapping strings of their own. LzmaCodec also owns an input_ buffer. InputBuffer allocates it lazily with nothrow new and fails with no-memory, and ReleaseBuffers resets it before calling up to Codec. Deflate has the same pattern, and BZip2 folds its input allocation into PrepareStream. This is one idea copied three times.

The plan is to move the common strings into shared constants: kTextNoMemory, kTextBadParameter, kTextSaveFailed, kTextReadFailed and kTextFormatError. The buffer also moves into the base as InputBuffer(size, text). The base now takes the size, because LZMA uses kInputSize of 1 << 20, Deflate uses 16384, and BZip2 uses kInputBufferSize. With that in place, LzmaCodec no longer needs its constructor, destructor, ReleaseBuffers or InputBuffer definitions, and the matching header declarations and input_ member have to go too. The `<new>` include is no longer needed here. I include `<memory>` instead because the unique_ptr with FreeOptions stays. The texts must be matched carefully. LZMA's "Fehler beim Speichern" maps to kTextSaveFailed. BZip2's "Fehler beim Schreiben in die Datei" is a different string and maps to kTextWriteFailed. Strings that differ, such as PPMd's "Zu wenig SPeicher" and Deflate's own read and write texts, stay local so their output does not change. kInputFailed stays local to LZMA as well.

Three switches in LZMA all follow the same shape: OK continues, MEM_ERROR means no memory, and anything else is a codec-specific refusal. These cover lzma_raw_encoder, lzma_properties_decode and lzma_raw_decoder. I am adding a small SetupFailure(result, refused) that returns kNoFailure for LZMA_OK, the no-memory failure for LZMA_MEM_ERROR, and refused otherwise. The refusals become kBadParameterFailure for the encoder and kBadFormatFailure for the decoder side. The caller then checks IsFailure and calls Fail with the CodecFailure. I considered widening FailureOf instead, but it maps stream results with a decoding flag and treats LZMA_MEMLIMIT_ERROR and LZMA_BUF_ERROR specially, which is not what the setup calls want. A separate helper keeps both mappings honest. Fail presumably has an overload taking a CodecFailure, or needs one. I have to check that.

Ordering is an edge case. In Compress the input buffer is still requested after the encoder starts, so an allocation failure reports the same text as before. In BZip2 the input buffer is now fetched before PrepareStream rather than inside it. Both paths fail with no-memory, so the result is the same. Also, the base ReleaseBuffers has to free the shared input buffer, since the codecs no longer reset their own. If a later call asks for a larger size than the one already cached, the base must reallocate. I still need to look at how it handles that.

Other call sites move to the shared names as well. These include WriteHeader's kTextSaveFailed, the ReadPreamble reads, the zip header extra-length check, and the Decompress properties check. The output texts table keeps writes and full memory areas reported identically for LZMA.

Tests should check that every failure keeps its code and exact German text. That covers a truncated zip header giving the read failure, an extra length below kPropertySize giving format error, corrupt property bytes giving format error through lzma_properties_decode, and a missing kProperties flag giving bad parameter. They should also confirm that round-trip compression still works after ReleaseBuffers and on a codec reused across sizes.